The write journal can only be opened as a folder in the file manager. There is no way to read it inside the program, to see what a past write changed, or to bring a device back to what it held before that write. Setting up a series of transmitters is also slow: each one needs connect, read, load profile and write by hand. I want a journal window that lists the writes newest first. It should also show old or damaged lines and be able to undo a write. I also want a commissioning mode where one "Пуск" takes the device on the port all the way through.

Today profileFleet deletes the journal before it starts and expects exactly five lines: the titles, three writes and the empty tail. The "Журнал записи…" menu item only opens the journal's folder. So nothing in the program ever reads the journal back, and the test never has to deal with a journal it did not write itself. That has to change, because a window that reads the file will meet journals from the first version of the program with seven columns. It will also meet lines someone broke by hand, and it must neither drop them nor let a broken quote swallow the lines after it.

In profileFleet I seed the journal with such a file instead of removing it. It gets the seven-column title, one complete old line, and a line cut off inside an open quote. After the three writes the file should have seven pieces. I drop the two old lines before the existing per-line checks, so those checks stay as they are. In the window I expect five rows. The broken line shows its raw text in the first cell, and the old line keeps "проверено" in its result column. Selecting A's write should show "Канал связи: 3 → 8" and "Мощность: 7 → 3" as separate lines.

For undo I am choosing not to write the old values straight to the device. Instead they are loaded into the panels, and the user writes them with "Записать". That keeps a single write path. The read-back, the write result and the journal line all come from the same place as any other write. I also check that the window follows the new line at row 0, and that its profile cell is the native path of the earlier profile. Undo must be refused when the connected device no longer holds what the line says was sent. On B that gives "Прежние значения не возвращены", with "Адрес устройства: 42 → 99" in the details, and B's settings stay untouched. After reconnecting to A, the full settings, address table and registers should match what I captured before the first write.

Commissioning is one pass per "Пуск": identify the device, read it once, apply the profile, write with read-back, add a journal line, and leave the result on the bar. By default the device keeps its own address. If a starting address is given, each pass takes the next free one from there. Edge cases: a receiver is refused after its identity request alone, so 210101 is the only frame sent. When the radio save step errors, the bar turns red, "ATO" is the last frame, and the journal records the pass as cancelled with "отменено". When the cable is pulled during the write, the pass ends on the port error and the journal line reads "связь потеряна". In the three-transmitter run the device with address 17 comes back a second time, and the bar notes that "адрес 17 уже записан". Throughout all of this no message box may appear.

Other things depend on this. The bench should measure a commissioning pass against one read plus one write with its read-back. The profile controller has to share its dialog filter and folder with the new mode. The stored "commissioning" rule has to be cleared between data rows, or the rule from one row leaks into the next. The reservations file next to the journal must be empty of reservations once a pass ends.

The test is data-driven over the device types met, simulator faults, the frame at which the cable is pulled, the expected bar results, the address and result of each journal line, the last frame on the line, and the bar's note. Alternating between two simulated ports gives a second device with its own address 99. On that device I also check that the profile's channel, 8, reaches its registers.